When the plugin file cannot be written, for example because its folder has gone, the user should get exactly one message saying why. The result pane should stay as it was, the settings line should still name the intended file, and no half-written file should appear. Likewise, when the panes cannot be saved to disk, a line under the result pane should say so, starting "The panes could not be kept: ". That line should clear as soon as a later save works. Today these failures can pass unnoticed, so work may be lost without warning.

Two failure paths need to become visible and harmless. The first is writing the plugin file. When the target folder is removed before Write is confirmed with wxID_OK, I want one message to the user giving the reason. The result pane text must be byte-for-byte what it was before the attempt, kIniFileLine must still contain the file's path, and the file must not exist afterwards. I suspect the current write path may clear or reset some of that state before it knows the write succeeded. If so, it has to check the outcome first and only then touch the pane or the remembered file.

The second path is the background keeping of the panes. A directory sitting where DialogInspector::PaneFile points is a cheap, portable way to make a save fail without mocking the disk. Appending to kResultPane should trigger a save. When that save fails, a line under the pane, kPaneKeepingLine, should read "The panes could not be kept: " followed by the reason. I don't want the dialog stuck in that state for good. On the next change, whatever blocks the path should be moved aside the same way older pane copies probably already are, so the save succeeds, the line goes back to empty, and the path is a regular file again. Deleting the obstacle would be simpler, but it might throw away something the user cares about.

The tests should pin down the message count, that the pane and the settings line are unchanged, that nothing is left on disk, the exact prefix of the status text, and that the status clears once a save succeeds. They should use RunEventLoopUntil, since the saving is probably deferred.